When the program runs without a display (Qt's offscreen or minimal platform), any file dialog, message box, blocking-applications question or modal dialog waits forever, because nobody can answer it. Headless runs, such as automated tests, therefore hang. Each such wait should end at once as a cancel or close would, and say so on stderr. Qt's own platform chatter should also stay out of the user's stderr.

Today QtHost opens a real QFileDialog or QMessageBox and runs it modally, and the blocking-applications question is asked the same way. Under the offscreen platform these can never be clicked, so the process stalls. I want one predicate that is true when the QGuiApplication's platform name is "offscreen" or "minimal". It must return false when no GUI application exists yet. Each host entry point checks it first. A file dialog returns an empty answer. A message box returns its escape answer: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, otherwise IDOK. The blocking-applications dialog is refused. I pick the cancel path rather than a default "yes" so that nothing destructive happens without a person. Each skipped wait writes one line on stderr, with the title and the first line of the text, so a log shows what was skipped. Idle modal dialogs need an OnModalIdle override that closes the dialog as its close box would, and WantsTicks must say so. The CDialog loop's use of these hooks still needs a look.

Qt platform plugins print warnings from the moment QApplication starts them, so the message filter has to go in from AfxWinMain before ChoosePlatform. Installing it twice must do nothing. It lets critical and fatal messages through, plus anything in a "marlix" category. MARLIX_QT_MESSAGES set to a non-empty value other than "0" passes everything. Tests should run under offscreen and check each return value and stderr line, and also that the filter drops a warning but passes a critical message.